Query-string values in the platform layer are decoded by a private routine of their own. Other code needs the same percent-decoding. Decoding should behave the same everywhere: `+` reads as a space, and a malformed `%` escape stays literal instead of failing. Page parameters must still come out as they do now.

Today the query-string code in the anonymous namespace carries its own `hexDigit` and `decode`. `decode` turns `+` into a space. It decodes `%XY` only when both following characters exist (`i + 2 < text.size()`) and are hex digits. Anything else is copied through unchanged. That logic is fine, but it is a private copy of something other code needs too. I'd rather have one percent-decoding routine than several copies that could drift apart in how they treat `+` or a broken escape. So I'm moving to a shared lenient decoder and keeping `decode` as a thin wrapper. The wrapper asks that decoder to map the plus sign to a space, so `queryValue`'s callers see no difference.

Since `+`-as-space is a form-encoding convention, it becomes an explicit choice at the call site rather than a hidden default. Tests through `queryValue` should pin the old behaviour:
- `+` becomes a space, and `%2B` becomes a literal plus.
- Mixed-case hex decodes.
- A trailing `%` or `%4` stays as-is.
- A non-hex escape like `%zz` is kept literally.